Every frame is drawn in full even when the game draws exactly what it drew the frame before, which wastes GPU work on static scenes. A frame that repeats the previous one should be shown without being drawn again. Any real change, such as new image pixels or a moved sprite, must still appear, with nothing stale left behind, and a screen read mid-frame must hold what has been drawn so far. Presenting should also skip clearing the window when the scaled screen covers all of it. Draw calls and filled pixels should be countable so tests can check this.

Today ScaleIntoWindow calls renderer_->Flush() to push out the pending sprite batches. It then binds the default framebuffer, sets the whole-window viewport and always clears the window to black. Only after that does it work out the letterbox rectangle and draw the back-screen texture into it with a quad. As a result, every present redraws the queued work and paints the screen's area of the window twice. I want the present to hand the frame to a renderer entry point, which I'll call SendFrame, that can decide how much of the frame actually has to be sent. It probably compares the frame against the one before and redraws only what changed, both where a moved image stood and where it stands now. The screen code itself should just ask for the frame to be sent rather than flushing blindly.

The clear exists only to paint the black bars. When LetterboxRect gives an area exactly the size of the drawable, the quad covers every pixel, so the clear is pure waste and I make it conditional on the area differing from the window in either dimension. The existing early return for a zero-width or zero-height area stays after the clear, so a degenerate area still gets its black window whenever its size differs from the window's. I'll also rename the quad constant to WholeScreenTexture. It describes the full texture mapped onto whatever viewport is set, which is the letterbox area rather than the whole viewport of the window.

To make all this testable I need counters. The clear counts as a fill of the whole window's pixels. The present quad counts as one draw call covering area width times area height out of the window's pixels. The sprite batch's send path needs matching counting. The tests should pin down three cases: two draw calls when a frame first shows an image, then one, the present alone, when the same frame repeats, and three when the image moves. They should also check that new image pixels show up with the same draw calls, and that a mid-frame ReadPixels sees the work drawn so far.